Running --make-thumbnails on an album's index file only fills in the missing thumbnails of that one album. A nested album made from a tree of folders, such as Photos with a Lisbon album below it, is left with gaps in every sub-album. The user then has to run the command once per album. Running it on the tree's top index should make what is missing in every album below, and print one summary line per album.

Today RunAlbumMode does all of the work for one album. It warns about large thumbnails, creates a StopRequest, installs StopOnSignals, runs row.run on the operands under a progress line and reports the outcome. I want to pull the once-per-album part out into its own function that takes the StopRequest from outside. RunAlbumMode then keeps the warning, the stop request and the signal handler, so they are set up once for the whole walk and are not repeated for each album. An AlbumRow flag marks the commands that walk a tree, and for now only make-thumbnails sets it. After the top album, I loop over AlbumsBelow of the first operand, swap each album's index in as the operand, and run it on its own. Each run takes its own lock and prints its own summary line.

The loop needs a few rules. A stop request ends the walk. A failing album does not keep the ones after it from running. The first non-OK exit code is the one that is kept. The test builds Photos with Lisbon below it, deletes Lisbon's only thumbnail, and checks that the thumbnail comes back. It also pins both summary lines exactly: 0 made and 2 up to date for Photos, then 1 made and 0 up to date for Lisbon.